Module constants across the binding files are set one at a time with `m.attr(...) = value`. Each file does it a little differently, relying on implicit casts from raw C++ values. In the archive check, membership is tested by calling `__contains__` by name. I want constants set uniformly in one grouped place, with explicit Python objects. I also want `key in container` tested the way Python itself tests it, with errors propagated.

This shared header already gathers small helpers: number conversions, `new_array`, the cache-directory option. Each module file sets its constants and re-exported names with repeated `m.attr("X") = ...`, often handing over raw C++ ints, doubles or handles and trusting nanobind's implicit cast. I want one helper that takes a module and an initializer list of name/object pairs and calls `nb::setattr` for each. Callers then have to build real `nb::object`s (`nb::int_`, `nb::float_`, `nb::borrow` for handles), which makes the type explicit. This needs `<utility>` for `std::pair`. A variadic template is another option, but the pair list reads like a table and keeps the header simple.

I also add a membership test around `PySequence_Contains`. A negative return means a Python error is set, so it throws `nb::python_error`. Otherwise it returns true or false. This behaves exactly like `in` and avoids looking up `__contains__` by name. The archive check probably still inlines the same call and could switch to this helper later. Tests should check that every constant keeps its value and type. For example, `SEED` and `MAX_ATTEMPTS` should stay ints and `TOL` should stay a float. They should also check that a raising `__contains__` propagates its error.